When a button handler, menu action, timer tick or the serial port's receive callback throws, the exception escapes into Qt's event loop instead of reaching the application's error handling. Qt does not support exceptions crossing its event dispatch, so one failing handler can take down the whole program. Every user-triggered or device-triggered handler in the main window and its dialogs should have its errors caught and routed through the application's normal error reporting.

Right now the handlers are connected directly. For example, Button_polacz and Button_rozlacz are connected straight to TMain::Button_polaczClick and Button_rozlaczClick. RsComm->OnRxChar is a lambda that calls RsCommRxChar with nothing around it. Any std::exception thrown from these reaches Qt's signal dispatch or the serial component's callback site. TMain::ApplicationException already exists to report or deliberately swallow errors, but these handler paths never reach it. That is the cause of the problem.

I would rather not put a try/catch inside each handler body, or override QApplication::notify. The handlers are spread over several files and dialogs: connection, history, commands, config spin buttons, TFboot and TFhaslo_nowe. A notify override does not cover the serial callback, and it does not cover the OnKeyPress and OnExit function members. Instead I'll add one small shared helper header. It offers two things: a wrapper that turns an object plus member pointer, or a lambda, into a callable that catches exceptions, and a function that runs a block the same way. Every connect site and callback assignment then changes in one place. The handlers themselves stay untouched.

For OnRxChar, the sender reference and count must be captured by reference inside the run-now form, because they only live for the duration of the call. The same applies to the QChar& in key-press callbacks, since the handler edits the key in place. The helper is probably meant to forward to ApplicationException, and I need to check that. A test should throw from a connected handler, emit the signal, and confirm that the program survives and that the error path is reached.